The exporter table has no animation output. A user can export a model's level as .XMODEL_EXPORT for the SDK's mod tools, but cannot export an animation to the XANIM_EXPORT source format those tools expect, or get the .gdt entry that names it. Without both, animations cannot be taken into the mod tools. The wanted outcome is an .XANIM_EXPORT file and a .gdt entry for each chosen animation.

Today kExporters holds seven entries: mtl, obj, tags, the X and glTF writers, xmodel, and xmodel-gdt. Each entry gives a name, an extension, the phrase used when a version lacks the format, an OutputName choice, a version predicate, a LevelReader kind, a flag, and a writer. The table is what makes a format exportable, so animation export needs two new rows there. The first is "xanim", using the header's kXAnimExportExtension and WriteXAnimExport. The second is "xanim-gdt", using ".gdt" and WriteXAnimGdt. Both use OutputName::Animation, because the file is named after the animation and not after the level or the model header. Both use the Structural reader, since the animation is laid onto the decoded skeleton the same way the xmodel entries decode it. Both use Always, because any version can carry an animation. The array size goes from 7 to 9.

The two writers, the new OutputName value, and the export path that reads the animation into ExportLevel::anim live in other files. I still need to check that every switch over OutputName handles Animation. A test should look each new name up in the table and check its extension and its output-name kind. It should also check that xanim-gdt and xmodel-gdt, which share the .gdt extension, still resolve to their own writers.